CloudCachePlayer spells out its fade-out copies by hand: the struct holding the copied tail, the bounds-checked mixing of the next frame, and the reset before copying. That logic should live in one shared, reusable place, so that the player and any other user share one correct version. Crossfade output must not change.

Right now FadingView is a private struct in CloudCachePlayer. It holds two std::array buffers of crossfadeSamples and a length and an index. renderChunk's fading lambda adds level times the current sample to outLeft and outRight, but only while index is below length. It then bumps index either way. fadeOutViews sets length to the truncated fadeSamples, zeroes index, and fills the buffers up to length. That handling is spread across two places and tied to this one struct. It would probably be duplicated wherever else a copied stereo tail is needed.

I'll replace the struct with an alias to a CopiedStereoStream<crossfadeSamples> template. It provides mixNext(level, outLeft, outRight) and startCopy(length). I'm keeping public left, right and length, because fadeOutViews still loops to leftView.length and writes the arrays. mixNext must keep the exact semantics: mix only while index < length, and still advance past the end so renderFading's completion check behaves as before. startCopy must reset the index to 0. Whether it should clamp length to crossfadeSamples is something I need to check against fadeSamples. Tests should pin these down: mixing after exhaustion adds nothing, the index keeps advancing, and startCopy restarts from 0.